Several audio settings sheet tests pause for a fixed stretch of time (200 or 300 ms) using a wait whose condition never comes true. Only then do they check that something did not happen, such as a refetch or a permission check. These sleeps make the suite slower, and on a busy machine they prove nothing. Each test should instead wait for a condition that shows the relevant work has finished, and fail clearly if it never does.

Today these tests call waitUntil with a lambda that always returns false and ignore the result, which amounts to a plain sleep. They follow it with negative assertions: listAudioDevices was called once, checkScreenCapturePermission was not called again, systemAudio stayed false, no message is showing. A sleep cannot tell "nothing happened" apart from "it has not happened yet". If the machine is slow the check can pass for the wrong reason, and if it is fast the time is wasted.

I want each pause replaced with the specific condition after which the absence is meaningful. Reopening the sheet should wait until the audioSettingsPanel popup has actually opened. The locked-while-recording case taps controls on the page, so it should wait for pageAtRest, which the fixture supplies: the navigator has settled and posted work has drained. The capability test and the late-permission test trigger work through posted events, such as a toggle being reverted or a released plugin answer, so waitForPostedWork fits them. I choose these over a longer sleep or over polling the negated expectation, because that polling would pass immediately.

Every wait becomes an ASSERT_TRUE, so a stuck condition fails loudly instead of quietly letting the expectations run. The limit is kWaitMs rather than an ad hoc number. The expectations after each wait stay the same. Other test files have the same sleep pattern and move in the same direction.